When a grid cell is being edited, the editor behaves as if the caret is always at the end of the text. Backspace removes only the last character and typing only appends. The view draws the caret after the text and no selection at all. I want the cell editor to honour a real caret and selection. Typing should insert at the caret, and the first character typed should replace the selection. The view should draw the caret where it actually is and highlight the selection, and the input method's candidate window should follow the caret.

Right now SpreadView::SyncEditing decides whether to repaint by comparing an editing flag, the column, the row and the text length held in separate members. It only refreshes the viewport and the input method's cursor rectangle when one of those changes. EditOf fills in editing and the preedit, but it never passes a caret or anchor, so the painter places everything after the whole text. Once Spread keeps a caret and an anchor, moving the caret or changing the selection leaves the length unchanged. The view would then stay stale and the candidate window would not move.

I am folding the remembered state into one EditShown value with a defaulted operator==. It holds editing, cell, length, caret and anchor, and it keeps its defaults when not editing, whereas before the cell and length were recorded even then. That is easier to keep right than adding two more loose members and growing the early-return conditions. In EditOf, Spread's caret and anchor are counted in characters of the UTF-8 text, but the painter indexes a QString in UTF-16 units. Characters outside the BMP count twice there. So I convert each position by taking the byte prefix up to ui::ByteOffset and measuring its QString size. That is why ByteOffset becomes public. I set the anchor only when it differs from the caret, so an empty selection draws nothing.

Tests should check that the caret and anchor in EditOf are in UTF-16 units for text with a surrogate pair. They should check that moving the caret alone triggers a repaint and an input-method update. They should also check that a collapsed selection leaves the anchor unset.